Today a document can load the schemas it names, while any external DTD or external entity it names is refused outright. Schemas are left for the library to fetch, which may reach beyond the local disk. Wanted: a document may pull in its DTD, external entities and schemas, but only as regular files inside its own folder tree. Anything else fails the load with a report that names the reference.

Right now `resolveResource` in `ExternalResourceGuard` returns null for the XML Schema resource type, which hands resolution back to the library. Every other type goes through `ThrowXML1` with `Gen_CouldNotOpenExtEntity`, and the scanner reports that as fatal. The result is too strict for DTDs and entities that sit beside the file. It is also too loose for schemas, because the library opens whatever location they name. I am replacing the type test with one rule for every resource type. I resolve `systemId` against `baseURI` and check the result against the document's folder tree, which the guard now receives through `SetRoot` before each parse. If the check allows it, I return a `Wrapper4InputSource` over a `LocalFileInputSource`, so the resolved path is opened as a file and never read as a URL.

Returning null is no longer an option, because null would let the library fetch on its own again. For the same reason the builder also has to set `fgXercesDisableDefaultEntityResolution`. The parse path has to call `SetRoot` before each parse. A null `systemId` must still produce a report, so I pass an empty string in that case. Tests should pin down five cases: a DTD in the same folder loads, a schema in a subfolder loads, a reference into a parent folder is refused and named, a URL is refused, and a relative reference inside an included file resolves against that file's base.